A level is both the container of what the player sees and the parser of its own plain-text files. That makes it large and ties it to file reading. It also keeps the places (file and line) where pics and missions were defined, which only diagnostics need. Reading a level's files should live apart from the level. The level should keep only what it holds, and callers such as the game, tools, benchmarks and fuzzers should go on loading levels as before.

Today every caller loads a level with tLevel::load(path, loading), and the level header pulls in loading.h, pic_record.h and a forward declaration of tLevelFile to support that. The level also keeps picPlaces() and missionPlaces() long after loading, and probably only the level checker reads them to point a finding at its record. I am moving the reading into a separate loader type that wraps a tLevel reference and is used as tLevelLoader(level).load(path, loading). Its return value stays the same int32_t as before, so checks like "== 1" and "if (!...)" keep working unchanged.

In this benchmark file the change is only the new include and three call sites that become the wrapped form. The checker needs more care. It keeps a named loader and copies both place maps out of it after the load, and its check functions then read them from members. Tests should pin down that a basic level still loads with result 1 and that the checker's findings still carry the right file and line.